The simulator's command-line driver needs to be able to run robustness and layout tests. Today `--dt` takes any finite number, including zero or negative steps. `--frames` has no upper bound and is narrowed to an int. Every picture, trace and copy of the sample root lands in the working or temporary folder.

Testers want several things. A dataref should be able to be left out. It should be possible to see which names the plug-in looked up and whether each was found. Misbehaving host values such as nan or zero steps should be playable deliberately and visibly. Outputs should go into a chosen folder. A scenario's add-ons should be present from the start. Sensible bounds should be enforced otherwise.

Right now `parse_long` reads with `strtol` into a `long`. On Windows a long is 32 bits, so a large `--frames` wraps or overflows there. The result is then cast to int for `simhost::frames`. `--dt` goes through `strtod` and only rejects non-finite values, so `--dt 0` or `--dt -1` is accepted silently. I want one helper, `parse_count`, that reads wide with `strtoll` and checks a range. Frames and trace-every get capped at `scenario::kMaxFrames`, and the usage text states that bound. The run loop should then call `simhost::frame` in a loop over a long instead of narrowing.

The frame step needs more care because a "hostile" mode should let nan, infinities and non-positive steps through on purpose. `--hostile` may come after `--dt` on the command line, so I can't validate in place. I'll store the text and check it once all options are read, through `scenario::frame_step` with the same `Rules` a scenario uses. That way the command line and a scenario's `dt` agree on what is allowed. Outside hostile mode the step must be above 0 and at most 1. The message says so and mentions `--hostile`. A hostile run announces itself on stderr and again in the summary, so its output is never confused with a normal run. The same rules go into `parse_set` and `scenario::parse`, and `--set` text keeps its bytes as given.

For `--out`, the simplest reading is that pictures, the trace file and the root copy all follow it. Relative png and trace paths get joined with `runner::in_folder`, which leaves absolute paths alone. The folder is created when missing, and the run fails if it still isn't a directory. The root copy goes into root-1, root-2 and so on inside it rather than a temp folder, so repeated runs don't collide. I stop on the first filesystem error instead of spinning. The play settings carry `out_dir` too, so a scenario's `png` step resolves relative to it. `module_given` records whether `--module` was passed, for reporting where the module sits.

Add-ons need reworking. Before, `--addon` expanded entries straight into `config.extra`. Now a scenario's `addon` steps before its clock first moves should also count as present at reset, and each such step can exclude some names. So I collect (name, without) pairs. "all" is expanded through `addon_names`. Scenario start add-ons come from `start_addons` with a catalog lookup. `--omit` names are appended to every exclusion list, and `runner::addon_datarefs` builds the entries. `config.omit` also carries the omissions for host and script datarefs, and `config.addons` records which add-ons are present, without duplicates. `host_lookup` takes the catalog, so a scenario can name an add-on's datarefs before the add-on appears.

The ground should follow the aircraft's own Velar_apt.dat when `set_field_terrain` accepts it, and be flat otherwise. The play settings carry that path for a `terrain fields` step. `--list-lookups` prints each lookup as command or dataref, the name, and found or missing, tab-separated.

Tests should pin down several things. `--frames` above the cap must be rejected even with `--hostile`, and `--dt 0` must be rejected without `--hostile` and accepted with it, in either option order. `--out` must place a png and trace under the folder and make root-1 there. `--omit` must make a dataref absent so that `--list-lookups` reports it missing. A scenario addon at time zero must be present from the first frame.